Include order in this test file is inconsistent with the project's other sources. gtest comes first, then Qt, then project headers, and Label and ViewDescription are out of alphabetical order. The file should follow the same grouping as the rest of the code so includes read and diff predictably.

Right now the file opens with gtest, then the Qt headers, then the project headers last. Within that last group ViewDescription sits before Label, so even that group is not sorted. The project is moving to one convention: project headers first, sorted alphabetically (platform/ui/Button, Label, View, ViewDescription, WindowSnapshotter, then tests/support/TestSupport). Qt headers come next as their own group, and third-party or standard headers like gtest come last. The other test and header files are being brought into the same shape, so this file should match rather than get its own variant.

This is purely a reordering. The set of included headers stays the same and nothing else in the file changes, including the using declaration for corvex::test::advance. One risk is that some header silently depended on gtest or Qt being included earlier. Putting project headers first should expose that, so the build is the real check here. No test behaviour changes, and the existing snapshot tests should pass untouched.